The node-directory inspector in the command-line tool reads its format facts from the migration module: the layout types and specs, header size and field offsets, and the little-endian loaders, which it gets from a general utility area. The on-disk format is now shared lower-level knowledge, not something that belongs to migration, so the inspector should take the format and the byte readers from that common place. Migration-only details should stay where they are. What the inspector prints for any node directory, DCS directory or damaged file must not change.

Today the node-directory part of the show command describes a file through migration's definitions. `LayoutName` names a layout by `migrate::FindNodeLayout`. `DescribeNodeDirectory` checks the header against `migrate::kNodeHeaderSize` and reads the entry count, header value, signature and release marker at `migrate::kNode*Offset` positions. It finds each entry at `kNodeHeaderSize + i * entrySize` and reads the closing word after the last entry when `kNodeClosingSize` bytes remain. All of the 16- and 32-bit reads go through `util::LoadLE16` and `util::LoadLE32`. None of this is about migrating anything. It is the file format itself, which both the inspector and the converter depend on.

The layout enum, `NodeLayoutSpec`, `FindNodeLayout`, the node header constants and the LE loaders are moving into a shared `base` namespace, and the converter and the database-directory shape code are being switched over with them. This file has to follow. If I left `migrate::` and `util::` qualifiers here, the inspector would either stop compiling or keep a dependency on migration for things migration no longer owns. I could keep the old names alive through aliases in the migrate namespace, but then there would be two spellings of the same format facts, and the inspector would still reach into migration. Pointing the references at `base` directly is cleaner.

I have to be careful about what does not move. `migrate::NodeFieldKind`, which `DescribeEntry` switches on, belongs to the conversion's field table. `migrate::kDcsRuleDcsCountOffset`, used by `PrintDcsDirectory`, belongs to the DCS rule the converter applies. The converter code still refers to `kDcsRuleDcsCountOffset` and the field table unqualified inside migration, so those stay `migrate::`. Only the loaders in those two places change. I will also check that `FieldName`, `FieldText` and `Holds` still resolve, and that the using-declaration for `NodeDirectoryLayoutType` now names `base`.

Behaviour should not change at all, provided the moved constants keep their values. A file shorter than the node header still reports a truncation problem that quotes the header size. An unrecognised layout is still reported with the byte count and entry count. `LayoutName` still returns "current" for the current layout, the spec's `backupName` for known old layouts, and "unrecognised" when no spec exists. The closing value is still read only when enough bytes follow the entries, and it is still compared with the header value. The release marker is still shown as four hex digits.

Beyond this file, every other caller of the moved names needs the same update. The shape code for node and database directories is being updated, the database-directory show code uses `base::LoadLE16`/`LoadLE32` and `base::DirectoryLayoutName`, and the converter qualifies `base::kNodeLayouts` and `base::kNodeOldLayoutCount`. The build files probably also need this target to depend on the base library. Whether it can drop its dependency on migration altogether still needs a look, since the field kinds and the DCS offset keep it attached.

A test should fix the show output for one file of each node layout, including the current one. It should also cover a file shorter than the header, a file whose size fits no layout, a file that ends before the closing word, and one whose closing value differs from the header value. The expected output is the same record as before, with the same field names and values. A check that the DCS directory entry count still reads correctly would confirm that the mixed qualifiers there are right.